The add-in's host tests and scan tests each keep their own copy of two pieces of plumbing. One registers the add-in DLL with regsvr32 around every test. The other runs a child process to completion and collects its output and exit code. The copies have already drifted: one waits 60 seconds and the other 120. Both fixtures should share one registration setup and one run-to-end helper, so that future fixes apply to every suite at once.

Right now HostTest derives from ::testing::Test. Its SetUp runs "regsvr32.exe /s" on NORVELLA_DLL_PATH_A and asserts a zero exit code. Its TearDown runs the "/s /u" form and only expects zero. A file-local RunToEnd starts a testkit::CChildProcess, stops it after 60000 ms, and returns the output, or "<not started>" if the process never started. ScanTest repeats the same register logic and the unregister command, without checking its exit code, through its own static Run, which defaults to a 120000 ms wait.

I'm moving the run helper into testkit next to CChildProcess as RunToEnd, taking a waitMs that defaults to 120000. The registration pair goes into a shared fixture, CRegisteredAddinTest, in registeredaddin.h. HostTest then just inherits from that fixture, and its Host() passes 60000 explicitly so it keeps its current timeout. ScanTest still needs its own TearDown: it resets service_ first, then calls CRegisteredAddinTest::TearDown(), then deletes its files. That order matters because the service is probably holding the pipe while the add-in gets unregistered.

I'm not folding registration into a global environment. Each test currently registers and unregisters on its own, and I want to keep that behaviour. The new fixture has to keep ASSERT in SetUp and EXPECT in TearDown. The "<not started>" path still leaves *code at its initial value, which is why callers start it at 1. The build has to pick up the new header, and the existing suites passing unchanged is the test for this change.